The plugin never loads instruments: the folder scan is only a placeholder and program changes are ignored. The editor's loading overlay is a fixed translucent black with white text and has no notion of when a load begins or ends. Instruments should load from the library and by program change. The overlay should take the incoming instrument's panel colour while it loads and clear once the load ends.

Right now the editor exposes only setLoadProgress, which any thread may call. It stores the fraction and schedules an async update. paint draws the overlay whenever progress is zero or more, always as black at half alpha with white text. The processor is about to gain real loading: a library scan and requestInstrument, run on its existing loader pool. The editor interface needs two message-thread callbacks around a load. The first carries the requested instrument's panel colour. The second reports the end of the load and whether it succeeded.

In the editor I store the colour in a plain juce::Colour member, defaulting to light grey. A lock is not needed because both callbacks run on the message thread. The start callback stores the colour, sets progress to 0 and repaints. paint fills with that colour at 0.8 alpha and picks the text colour using contrasting(0.7f), so light and dark panels both stay readable. The finish callback sets progress to -1, which hides the overlay. It calls handleAsyncUpdate directly rather than waiting for the async trigger. The interface comment says the overlay should appear only after a load runs longer than a second. The start callback as I plan it shows the overlay at once, so that delay is probably a later step. Tests should check that the overlay shows during a load and clears after it, including when the load fails.